The screen test fixture is supposed to write each suite's content folder once and let later tests reuse it, but this is unreliable. A suite that declares its own suite set-up can hide the fixture's reset, so it runs on the previous suite's content. Layout files are judged "as written" by size and modification time, which misses a same-size rewrite within one timestamp tick. Fonts that several writes share make earlier writes look changed, so they get rewritten and their textures reloaded. Each suite should get its own content exactly once, and unchanged files should be recognised by what they contain.

Today `ScreenFixture` decides whether to write the suite content from a static flag, `s_suiteContentWritten`, which a public static `SetUpTestSuite` clears. That works only while gtest calls this function. A derived fixture that defines its own `SetUpTestSuite` hides it, because static members are not virtual. Then the flag stays true from the previous suite, and the new suite runs on tables and content written by someone else's `Customise`. Nothing in the fixture notices.

I don't want to depend on suite set-up at all. gtest already knows which suite is running: `UnitTest::GetInstance()->current_test_suite()`. If I store the suite whose content the folder holds, and `writeContent` stores it only once the whole write has succeeded, then "is this a new suite?" becomes a pointer comparison made in `SetUp`. It is right whatever a derived suite does in its own set-up. The static flag and the public `SetUpTestSuite` can go. One edge case: if `writeContent` fails partway, the pointer is not updated, so the next test of that suite tries again instead of trusting a half-written folder. Starting from null means the program's first suite always writes.

The second problem is in `writeOnce` and its stamps. It records each written file's size and `last_write_time` straight after the write that made it, and later skips the write if both still match. Two things break this. Modification times are coarse on some filesystems, so a file rewritten with different bytes of the same size within one tick looks untouched. And some files, the kit's fonts, are written by more than one write. When a later write rewrites a shared font, the earlier write's stamp no longer matches its mtime. That write is then done again, and its textures are evicted and reloaded on every test for no reason.

I'll stamp by content instead. I'll read each file in binary and hash its bytes with `std::hash<std::string>`. A missing file gets an empty optional, so it never equals a real stamp. Hashing costs a read per file per test, but these are small test assets, and a digest states what "unchanged" actually means. To deal with shared files, `writeOnce` will only record which paths each write produced, with empty stamps. A single `stampWritten` pass at the end of `SetUp`, after every write has run, then fills in all stamps from the files as they finally stand. A font shared by two writes gets the same digest in both entries, and neither entry looks stale next time. Clearing the entry before recording also drops paths a write no longer produces. Texture eviction for freshly written files stays as it is.

I'll also fetch `Game::sharedGame()` before the off-screen GL assertion, so `game` is set even if that assertion aborts `SetUp`. The class comment needs rewording: the game starts on the content with a new director, released objects also go at the end of a test, and a test that needs a director and game as fresh as the program's first should be the first test of a suite of its own. `<cstdint>` is no longer used, while `<fstream>`, `<sstream>` and `<optional>` are now needed.

Tests should cover three cases. A suite whose fixture defines its own `SetUpTestSuite` still gets its own customised tables on its first test. A layout rewritten with different bytes of the same size is written again and its texture reloaded. A second test in the same suite, with shared fonts present, triggers no rewrites and no texture removals.